The markup grammar code reports outcomes as bare numbers. Adding an attribute or sub-markup to a markup returns 0, 2 or 3 with nothing at the call site saying what each means. The dump controller and the other markup operations use the same codes, so readers have to remember that 2 means the request was refused and 3 means nothing could be created. The same bare codes run through the whole library, which makes it easy to return the wrong one. I want these two functions to return named outcomes, with no change in behaviour for callers.

In VisuXMLMarkup::AddAttribute, a duplicate attribute sets _sErrorMessage and returns 2. When the link table is already at LinkTable::kMaxAttributeEntries, or LinkTable::GrowByOne returns nullptr, the function returns 3. Otherwise it appends the link, bumps _uiNbAttributeLinks and returns 0. AddSubMarkup returns 2 in two cases: a duplicate sub-markup, and an attempt to nest a VisuXMLRootMarkup. Both set a message first. These are the same numbers the rest of the library uses: 0 is success, 1 is a failed check, 2 is refused, 3 is not created. So the fix is to include VisuXMLResultCodes.h and return VisuXMLResult::kSuccess, kRefused and kNotCreated. I'm doing it alongside the same conversion in the markup creation and history code and in the dump controller, so the vocabulary is the same everywhere.

I'm not introducing a new enum type or changing VisuXMLError. Changing the type would ripple into every caller and into the guard helpers. Named constants of the existing type keep the ABI and keep every numeric comparison elsewhere working, provided the constants keep the old values. I need to confirm that in the header. Each mapping has to be kept exactly. The capacity check and the grow failure both mean "not created". The duplicates and the root-as-child case mean "refused", not "failed". The final line of AddSubMarkup still converts the result of AppendToMainChain with a literal 3 or 0. It probably deserves the same treatment, but I'm leaving it unchanged here, and it still needs a look.

Tests should check what callers can observe, and that it stays the same. A duplicate attribute or sub-markup yields the refused code and keeps its message. Adding a root markup as a child is refused. Filling the attribute table to its maximum yields not created. A normal add yields success and grows the link count by one.